Every collection pass in a multi-threaded process stops the other threads with a signal, including the threads that are busy allocating. On top of that, the shared threshold is scaled up eight times per heap to keep those costly stops rare, so collection lags far behind allocation. Stopping the threads should be cheap enough that passes under several threads are about as frequent as with one, counted per heap. A thread that is waiting for the collector lock, or that is about to allocate, should not need a signal at all.

Today `OtherThreads::stop` calls `ovThreadSuspendOthers` as soon as `ovMultiThreaded` is set. Every other thread that is not already in a blocking call gets the suspend signal. The threads most likely to be running at that moment are the ones allocating and the ones spinning on `collectorLock.lock()` in `CollectorLock`, and both get signalled. Because of that cost, `thresholdScale` multiplies by `kSharedThresholdSteps` on top of the heap count. I want to drop that factor, so stops have to become cheap.

My plan has two parts. Before suspending, `stop` raises a shared `restWanted` flag. It then yields the core for at most 50 microseconds, or until `ovThreadOthersAtRest` reports that every other thread is in a blocking call. Only after that does it suspend. The allocation path checks `restWanted` and parks in a blocking call inside `restForPass`. The lock path first tries `tryLock` and otherwise waits in `awaitCollectorLock`, which takes the lock inside `ovBlockingCall`. A blocked thread has already published its context, so the suspension scans it without signalling it. `resume` lowers the flag and notifies only after `ovThreadResumeOthers`. That way a resting thread cannot leave its blocking call while the pass still holds it. In any case leaving waits while a suspension is pending. The wait is deliberately short and the check is only a hint: a thread that never allocates still gets the signal, so correctness never depends on the rest.

`awaitCollectorLock` is `noinline` so that the fast `tryLock` path stays small. `ovThreadOthersAtRest` reads the rest counter and `threadsAlive` without the registry lock, which is why both become atomics in the registry. A test should check that a pass still finds the live objects of a thread that is allocating in a tight loop. It should also check that a thread parked in the rest wait, or contending for the lock, gets scanned. Finally, it should check that `restWanted` is false again after every pass.